The test helper that drives the recorder with the real capture manager prints a "duration … level …" line on every recorder tick as well as the one-time "recording <folder>" line. The extra per-tick output is no longer wanted. The helper should announce only the session folder once recording runs, and then stay quiet until it is killed.

Right now main connects two handlers to the recorder. One prints "recording <session folder>" once the recording runs. The other listens to AudioRecorder::durationChanged and prints the duration and audioLevel on every tick, flushing stdout each time. That steady output means whatever reads this helper's stdout gets a stream of lines it probably no longer uses. I'd rather not filter those lines on the reading side. It is simpler for the helper to stop writing them. So I am dropping the durationChanged connection completely. The QTimer include goes too, since nothing in the file uses it, and I'm trimming the header comment so it describes only the "recording" line.

Whatever consumes this output, most likely a test that launches the helper, still needs a look. It must not wait for "duration" lines or read them to check the level. The behaviour to pin down is that the helper prints exactly the single "recording <folder>" line and keeps recording until it is killed.